When a hosting page or a refused login stops the session while a delivering thread is waiting for the JPEG key, that thread may not be released. It can stay blocked, and the key dialog can still open afterwards for a session that no longer exists. Stopping should free every waiting key request with an empty key and show no dialog.

Today `stopSession` sets `key_requests_cancelled_`, notifies, runs `stopConnection`, and then clears the flag again. A waiter wakes only by re-checking a predicate that includes that flag. If the waiter is not scheduled before the flag is cleared, its predicate is false again and it goes back to sleep. Its ticket is still above `key_answers_`, so the queued `answerKeyRequests` later prompts the user for a dead session. The flag is a transient state, not a lasting record that the request was cancelled.

I'll make the cancellation permanent. Under the lock, the stop sets `key_answers_` to `key_requests_`, so every outstanding ticket counts as answered and the wait can go back to checking only the ticket. A `key_cancellations_` counter, read when the request is made, tells a cancelled waiter to return an empty string instead of `jpeg_key_`. The flag is still set while stopping and cleared afterwards, so requests that arrive during the stop return empty at once. I still need to check that `answerKeyRequests` really skips the prompt when nothing is outstanding.

The test needs to know that the request is already waiting, so I'll count waiters and expose that through `waitingKeyRequests`. The test then stops the session by setting an empty `strIpAddr`. It checks that the thread joins with an empty answer, that no prompt runs once events are processed, and that the viewer is disconnected.